The benchmark report shows how drawFrame compares with the faster vertex-array reference, but not why the viewer's frame is slower. I want the report to break the cost down: the same polygons drawn through display lists in a few simpler forms, timed in the main window next to drawFrame. That way it is clear which per-vertex work dominates the frame.

Right now main times drawFrame in each window and compares it against the vertex-array reference, then prints the worst ratio against the 1.5x target. That tells me how far off the viewer is, not where the time goes. The viewer compiles per-part lists under the bone tree, with one GL_POLYGON per polygon, a normal, and a material colour at each corner. I want to time whole-model lists that add those pieces one at a time: with normal and material, with the normal only, bare polygons, and one GL_TRIANGLES block. The reference already walks the bone tree, so it can keep model-space polygons for me. I can then compile the variants from reference.polygons() and skip writing a second traversal. Rendering should go through the same two-pass frame setup as the reference so that lighting and clears match.

The lists belong to the current context, so I call glutSetWindow(windows[0]) before compiling. Each form gets one warm-up draw and then rounds * perRound samples, the same as the other measurements. I report the median beside frameMs[0] so the numbers read as one table. To check it, I make sure every form's line appears and that the lists are compiled in the main window's context.